When a worker runs with the SetTimes search type, it does not behave like a complete search. On a model where, after root propagation, there is no interval left to decide, the worker sends its root lower bound and then stops with no solution and no proof, even though the root is already a solution and the tree is fully explored. The worker should report that root solution and then a proof carrying the same bound, so the master can finish. The SetTimes strategy's working memory should also come from the worker's own allocator and be freed together with the worker's other resources.

Right now `runSearch` first calls `w.runStartCallbacks()` and only then `w.propagate()`. A result of 2 means stop, and 0 means the root is consistent. In that case it sends the lower bound if the objective count is nonzero, returns early for LNS, FDS and FDSLB, and sends every other search type through a `default` branch. That branch installs `w.setTimes_` on `w.search_`, runs it, and returns unless the tree is exhausted. The strategy is never readied for this particular run. It is built only from the parameters and the worker id, so it has no way to allocate per-run state from the worker. The current test even expects this outcome: the bound is sent and the comment says nothing was exhausted, so no proof is sent.

I want SetTimes to be usable end to end. I will construct `setTimes_` with `bigPageAllocator_`, the same way `posRelinker_` and `fds_` already are. I will call `setTimes_.release()` in `releaseAll` next to the other strategy releases. Before each run I will call `setTimes_.prepare()` so it can size itself to the model that was just propagated. I prefer this to building everything in the constructor, because the model is not known there.

I will also swap the callback-then-propagate sequence for a single `runInitialPropagation()` from the model-building code. This probably keeps the 0/1/2 convention. I still need to check what happens when the start callbacks fail, because today that case skips the whole block. I will name `SearchType::SetTimes` as an explicit case instead of using `default`, so SetTimes is not silently applied to other search types. I still need to confirm what code after the switch does for any type that no case now matches.

The test with no interval to decide should pin down the exact sequence of three messages. First comes the lower bound of 6 at level 0. Next is a `ToMasterSolutionFound` with origin 3, presumably the SetTimes tag. Last is a `ToMasterProofFound` whose bound is 6 at level 0. The existing test where the root is stopped should still send nothing.